When a chip's boot loader ID is unknown and the flash size register reads as erased bytes, the downloader must not trust that garbage size. It should fall back to assuming 512 KB flash, print no flash-size line, and still refuse an oversized file before erasing anything.

In this test the unknown-ID part is simulated with a flash size kept at another address, 0x1FFF7A22, that the engine does not read. So the engine sees erased bytes where it expects the size. If those 0xFFFF bytes were taken at face value, the engine would report an absurd capacity. It might then accept a file far larger than the part really holds and start erasing. The rule I want is simple: an unreadable or erased size value means "unknown". Unknown falls back to the usual 512 KB, and the "flash size" log line is left out rather than printing a bogus number. I still need to check how the engine decodes that register, and whether it treats 0xFFFF, and probably 0, as unknown.

The test extends the existing unknown-ID case. It sets up 512 units of 2048 bytes and downloads a 513 KB file. It pins the log lines from index 5: "加载文件。。。", then the size line "525312 Byte / 513 KB", then "文件太大，不能用于512K Flash". Because these three lines come one after another, the test also proves no flash-size line appears between them. It also checks that erasesDone() stays 0, so the refusal happens before any flash is touched.